The paired first-order filter only works in place, so the reverb engine's input conditioning and output stage copy each 32-sample block into a scratch buffer before filtering it. I want to filter straight from a source block into a separate destination, with the same samples as copying first, so those extra copies go away.

Today processPair for two FirstOrderFilter objects takes l and r and overwrites them. Under it, firstOrderPair passes the same pointers to pairedRun as both input and output, even though pairedRun already accepts separate input and output pointers. So ReverbEngine::conditionInput copies tempBlock[2] and [3] into [0] and [1] before filtering. ReverbEngine::outputStage copies ioBlock into its network array the same way. I'll thread distinct const input pointers and output pointers through firstOrderPair, and keep a thin in-place wrapper. That wrapper, including an AVX2 variant, sends l and r as both. That keeps the existing overload and its callers unchanged, and I avoid duplicating the recursion. I also need a new public overload next to the old one, dispatching to AVX2 when wideVectors() is true, like the in-place one. Both call sites then drop their std::copy_n. The paired-filter test should cover the out-of-place path. It should fill the outputs with junk such as -7 first, so that any reading from the output buffer shows up against the plain recursion.